The display name for a calendar ("Gregorian", "Julian", or the Dee variant's name) is built separately in the entry copy text and in the equinox chart, each with its own helper. The two helpers could drift apart and give the same calendar different labels. We want a single engine-level source for these names that every caller uses.

In this file a local `CalendarName` returns a `QString`. It maps Gregorian and Julian to literals and falls back to `DeeCalendarName(variant)` for Dee. `EnteredText` uses it for the "(Gregorian)" suffix. The chart code has a near-copy, `ChartCalendarName`, written as a switch. The chart's line legends and `ChartPointText` go through that copy. The engine already owns `DeeCalendarName` and `CalendarDesignator`, which return `const char *`, so the full name belongs next to them. The engine is probably free of Qt, so the shared function should also return `const char *`, and each UI caller wraps it in `QString::fromLatin1`.

I'm writing the shared version as a switch with a Dee fallthrough to `DeeCalendarName`, like the chart copy, so an unexpected enum value still yields a Dee name and no warning is lost. The local definition here has to go, or it clashes with the engine declaration it now calls. The chart helper and its header declaration go too, and `EquinoxChart::Show` updates its legend call. A test should check all four outputs: Gregorian, Julian, Dee, and Dee-Cecil. It should also confirm that `EnteredText` still yields "... (Gregorian)".